Controls are addressed by bare string literals throughout the event table, the fixtures and the tests, so a mistyped control name compiles cleanly and only fails at runtime, if it fails at all. The aux-command tests in this file are an example: their frame cases and fire/set_selected calls spell out "Command1", "gsmlog", "CmbNet" and "Command2" by hand. Controls should be referred to through a typed, checked name. A typo should then fail at build time, and tests and production code should share one spelling of each control.

Today this test file passes C strings everywhere. The FrameCase struct holds a `const char*` control. The parameterised suite names its instances with `std::string(info.param.control)`. The address-box and point-to-comma tests call `f.app.fire("CmbNet", ControlEvent::Change)`, `f.model.set_selected("CmbNet", -1)` and `f.app.fire("Command2")`. The rest of the project is moving to a ControlName type with constants in a `ctl` namespace: the Configurator's event table, the sensor-command tests and the control-name checks all switch at once. If this file keeps raw strings it either stops compiling, once the model and app APIs take ControlName, or it keeps the untyped back door open.

So FrameCase.control becomes a ControlName. The cases use `ctl::Command1` and `ctl::gsmlog`, and the calls to fire and set_selected take `ctl::CmbNet` and `ctl::Command2`. The gtest name generator needs a std::string, so I call `control.str()` instead of constructing from a pointer.

I could keep a string overload of fire and wrap it, but that defeats the point. Going through the `ctl` constants means a misspelling becomes an unknown identifier. The expected frames, the prompts ("Введите строку", "Замена символа") and the assertions stay exactly as they are. The tests should still pin the same bytes: 3E CA A5 … 29 for Command1, 3E CA E8 52 for gsmlog, and 31 00 FC A2 then empty wrs for CmbNet.

I still need to check that `ctl` declares Command1, Command2, gsmlog and CmbNet. I also need to confirm that the test names produced by `str()` match the old ones.